Result and table windows stay open after the main window picks another database or server, but their later requests go out on the single shared connection, to whatever database is selected at that moment. That can read or change the wrong table. Each window's statements should reach the database it was read from. After a window sends, the main window's selection must still hold. When the window's server is no longer the one connected, nothing should be sent, and the user should be told why.

Right now ExecuteQuery logs the statement and hands it straight to msqlQuery on the global sock. On failure it calls ForgetLostConnection and shows an alert. It ignores which database info came from, so a window opened on one database quietly runs its statement against whatever the main window selected later. It also discards msqlQuery's return value, and callers probably want that count, rows found or rows changed. I'll have ExecuteQuery call EnterDatabase before sending, which refuses when the server differs. I'll call LeaveDatabase on both the failure and success paths, and pass the result out through an optional status pointer that defaults to null, so existing callers keep compiling.

Switching back right away is fine for selects. The rows already wait in the library, and selecting a database does not disturb them. When EnterDatabase fails I return -1 without leaving, because nothing was switched. A test should pin down three things: a stale window's statement lands on its own database, the main selection survives the call, and a window on a disconnected server sends nothing.